When a repaint paints the same boxes as last time, cached rendering still copies the whole backdrop image back over the surface, even though only the few places the last repaint painted over need it. This makes every repaint pay for the full surface. Repaints should touch only what is needed and still leave exactly the pixels that Direct rendering leaves.

Today settleBackdrop checks whether the stored backdrop matches: it is not null, has the image's size, and m_backdropBoxes equals m_pendingBoxes. If it matches, it memcpys the whole backdrop into m_image. Outside the areas that the operations since the last settle painted, the image already holds the backdrop. So when m_imageDescribed is true, meaning the image's state since the last settle is fully known, I can walk m_operations and copy back only each operation's bounds. For that I add restoreBackdrop, which clips the rect to the image and copies rows. When the image's contents are not described, it keeps the full memcpy. The bounds must cover every painted pixel, sprite bounds and the aligned reachable rect included, or stale pixels survive. Overlapping bounds just get copied twice.

Calling scanLine once per row checks for sharing each time. So I add WritableRows and ReadableRows, which look the rows up once, and I use them in paintBox, in circle painting and in CircleSprite::paint, whose signature has to change. A test should repaint the same boxes with circles moved between repaints and compare Cached against Direct pixel for pixel. It should include circles clipped at the edges, a change of size and a change in the boxes.